The main window's state variables (player name, puzzle count, edit mode, levels, categories and so on) are public fields on TfrmMain. Tests and other code assign them directly, so the window's state can change without the window noticing. These values should be readable but no longer writable from outside. Tests should reach the state they need through the real program instead.

Today TfrmMain exposes PlayerName, PuzzleCount, EditMode, ExactLevel, PlayCategories and similar values as plain members. The tests read them, and some tests also set them, for example ExactLevel before applyMode, or PuzzleCount and PlayerName in the editor-left cases. A test that writes a field skips whatever the window would normally do alongside that change, so it can pass on a state the program never actually reaches. My plan is to gather these values into a group that callers reach only through a read-only variables() accessor. Every read in this first-start test then becomes main().variables().PlayerName. The assertions themselves stay as they are: the player name is "Anna" after OK and empty after Cancel.

The tests that used to write these values need a genuine route instead. For ExactLevel I write the settings file and restart the program. For PuzzleCount I replace Brumvelda.lis with the required number of puzzle rows. For the player I use takeOver. A whitespace-only player name must still leave tbUj disabled. Each case should assert its precondition first, for instance that PuzzleCount matches what was loaded, so a failure points at the setup rather than at applyMode. Any other code that assigns these fields probably needs the same review.